Replacing the server's TLS key and certificate (tls-init --renew, or importing a pair) writes two files one after the other. If the process is killed or a write fails between them, the library can be left with a certificate that does not match its key, and the server cannot serve TLS. The attempt to restore the old certificate is itself just another write that can fail. Stray temporary files can also stay behind. The library should always end up with either the old pair or the new pair, never a mix. Any leftovers should be cleaned up at the next TLS operation.

Today Place reads the previous certificate and writes the new certificate with AtomicFile::WriteOwnerOnly. Only then does it write the key. If the key write fails, it puts back the old certificate, or deletes the certificate if there was none. Each file on its own is replaced atomically, but the pair is not. A kill after the certificate write leaves the new certificate beside the old key. The rollback is a second write with no check on its result, so a failure there also ends in a mismatch. A kill inside AtomicFile can leave its ".<name>.tmp-..." temporary in the root as well.

An undo written after the fact cannot fix this. I want a commit point. Place will write the key and then the certificate to "<path>.next" files beside the real ones, and touch nothing the server reads. Only when both are on disk does it write a small switch mark file, also through AtomicFile. From that moment the new pair belongs to the library. RollForward then renames each ".next" file over its target, syncs the folder, deletes the mark and syncs again. If either ".next" write fails, or the mark cannot be written, there is no mark. Settle then removes the pieces and the old pair stays exactly as it was.

I roll forward rather than back because once both ".next" files exist the new pair is complete. Rolling back would mean keeping copies of the old pair, which is the same two-file problem again. RollForward skips a path whose ".next" file is already gone, since that rename happened before a kill. This makes it safe to repeat any number of times, whether the kill came after the mark, after the key rename, or after both renames but before the mark was deleted. The mark is deleted last and only after a folder sync, so it cannot vanish while a rename is still unsettled. Renaming the key first is a small extra: the key is what a certificate cannot be served without.

Settle is the recovery. If the mark exists, it finishes the switch and returns any failure. Otherwise, or after that, it lists the root and deletes AtomicFile temporaries whose names start with "." plus the certificate, key or mark file name plus ".", and any ".next" file of the pair. These are leftovers only when no mark is present, and the roll-forward has already handled that case. A folder that cannot be listed is not treated as a problem. A leftover that cannot be deleted is reported. Make calls Settle before its "already has a TLS key" check, so an interrupted renew is finished before that check runs. Import calls it after reading the source files and before Place.

The header needs the mark name, the ".next" suffix and a public static Settle. Whether the server's start-up, or anything else that reads the pair, should also call Settle still needs a look. Until then, an interrupted switch is finished only by the next tls-init or import. The new restore code lists the certificate and key among the files it keeps or copies. It is probably worth checking that it never copies a library with a mark still present.

Tests should pin down several cases. With a mark and both ".next" files present, Settle installs the new pair and removes the mark. With a mark and only the certificate's ".next" file, because the key was already renamed, it still completes. Without a mark, ".next" files and AtomicFile temporaries are deleted and the old pair is untouched. A failed certificate write in Place leaves the old key and certificate byte for byte, with no mark or ".next" file left behind. Make without --renew on an existing pair still refuses after settling.